Deciding whether an interrupted change is still running depends on asking the system when a given process began. Today that question only answers yes or no, so a process that is alive but belongs to another account or session, which we may not ask about, is treated as if it had ended. A process that has ended while its parent still holds it may also be reported as running. I want the answer to tell these cases apart: began, ended, or may not be asked. The running-change logic must not declare a live change dead, or the reverse.

At present `processStartTime(number, started)` returns a bool. `runStillAlive` treats false as "the process is gone" and true as "compare its start with the run's time, allowing `kClockSlackSeconds`". That bool carries two meanings. A failure because the system refuses to say (another user's or session's Spelvane holding the readers) reads the same as a process that no longer exists. The caller then decides the change is not running, when it may well be.

The fix is to make the answer three-valued, `ProcessLook` with `Began`, `Ended` and `Denied`. `runStillAlive` then switches on it. Ended is not alive. Denied counts as alive, because the process is there and we simply cannot confirm its start. Began goes on to the existing time comparison. I also want the lookup passed into `isRunningChange` as a `ProcessLookup`, defaulting to `processStartTime`. That lets the running-change test inject a lookup that always says Denied, since a real process under another account is hard to arrange in a test. I prefer this to adding a separate "can I ask" call, because one call keeps the lookup and its reason together.

The edge case I care about most is an ended process that is still held. On Windows that is a terminated process whose handle the parent keeps open. Elsewhere it is a child that has exited but has not been reaped. Either way the system may still answer questions about that number, so a naive lookup would report Began for something no longer running. The implementation has to notice that such a process has exited and report Ended. The other edge is clock granularity: the system's start time and our calendar clock each count whole seconds.

In this platform test, the existing assertions become `ASSERT_EQ`/`EXPECT_EQ` against the enum. This process must read `Began`, and `0x7ffffffe` must read `Ended`. I add a small `HeldChild` helper. On Windows it relaunches the test binary suspended. On POSIX it forks a child that waits in `pause()`. `end()` kills the child and waits for it to exit. On POSIX it uses `waitid` with `WNOWAIT`, which leaves it unreaped; on Windows it waits on the process handle, which stays open. The destructor reaps the child or closes its handles when the test finishes.

The test should pin down two things. First, a child just begun reads `Began`, with a start no later than the calendar time plus one and no earlier than `now - 2`, within the whole-second slack of both clocks. Second, once the child has ended but is still held, it reads `Ended`. The call sites in the running-change code and their tests need updating to the new signature.